The edit gate decides whether text touches a translation line by reading the controller's translation map, which updates only after a read-back delay. While the user types, that map is shifted by the new characters. This can open the edges of a translation line to edits, or wrongly block text right next to one. The gate should follow the live text, so that translation lines stay protected and the neighbouring text stays editable while the user types.

Right now touchesTranslation loops over m_controller->maps().translationRanges. For a range of one or more characters it tests overlap. For a caret it asks whether the caret is strictly inside a line. Because that map trails the typing, any fresh characters shift every comparison. I'll read the document instead. A character belongs to a translation line if its fragment's char format carries plTransLine, so the range check walks the blocks and fragments it spans. The rule also widens: a line counts together with the line separator before it and the separator or paragraph break after it. That way a selection that eats only the separator is refused too. Edges need care. I'll clamp indices to characterCount()−1. A caret counts when it sits after a line character and is followed by more of that line or by its closing separator, or when it sits right after a separator with a line character next.

Typing at a line's edge could still inherit the translation format. So I'm adding presetTypingFormat, plus an isTranslationCharacter helper for the per-index check. UserInputScope gains an asOneStep flag (defaulting to true) that is passed through to beginUserInput. The header comment has to describe the separators. Tests should type next to a translation line before the map refreshes. They should also cover deleting just a separator, and a caret at each edge.